Every request that hands its server connection back to the connection pool pays a system call just for the pooling check. The check asks the kernel whether anything is waiting on the socket. That is wasted work on the hot path, because the real risk, a server closing the connection while it sits idle, only matters when the connection is taken out again. Returning a connection should cost nothing extra. Taking one out must still reject connections that have unread input or have been closed.

Right now `quiet` does three things. It rejects a socket with bytes in its own buffer (`in_length > 0`). It rejects one where SSL has pending data. Then it always calls `poll` with a zero timeout to see whether the kernel holds anything readable. Both `ServerPool::Add` and `ServerPool::Find` go through it, and so does `serverpool_quiet`. The `poll` in `Add` runs on every returned connection, yet it adds little at that point. A close or a stray answer that arrives later, while the socket sits in the pool, is only caught by the check in `Find` anyway. So I'll give `quiet` a flag that says whether to ask the kernel. `Add` passes false and keeps only the buffer and SSL checks. `Find` and `serverpool_quiet` pass true, so their behaviour doesn't change.

I could drop the check from `Add` entirely, but the buffered-bytes test there costs nothing and still keeps out connections that are clearly out of step. Splitting `Add` and `Find` into two separate functions would duplicate the buffer and SSL logic, so a flag is simpler. One edge case: a socket whose extra data is already sitting in the kernel at `Add` time now gets pooled, but `Find` will refuse it, so correctness doesn't depend on `Add`. The callers of `serverpool_quiet` probably want the full check, and I still need to confirm that. Tests should pin down three things. A socket with buffered input is refused by `Add`. A pooled socket whose peer closes is not returned by `Find`. `Add` makes no `poll` call.